Each target language's default list file name is scattered around the code. The C, C# and Visual Basic engines each hard-code their own fallback name ("StringList.h", "StringList.cs", "StringList.vb") in their constructors. The enum only records these names in comments. The table that describes the languages, kTargetLanguages, knows each language's key and display name but not its file name. I want the default file name to live with the rest of each language's description. Then anything that lists or reports languages can show it, and the engines can't drift from what the table says.

Right now each concrete engine (StringListEngine_C, StringListEngine_CSharp, StringListEngine_VBasic) takes a std::optional<std::string> fileName and calls value_or with its own literal before passing it to the StringListEngine base. CreateStringListEngine just forwards the optional into whichever engine it builds. So the default for a language exists in three places that nothing ties together: the enum's doc comments, the engine classes' doc comments and the constructor bodies. The kTargetLanguages table, which is the natural description of a language, has no field for it.

My plan is to add a file-name entry to each row of kTargetLanguages. That probably means SettingChoice gets a fourth member; I still need to check its definition and every other use of SettingChoice so the other choice tables still compile with the extra field. CreateStringListEngine then looks up the row with FindChoice, resolves the name once with fileName.value_or on the row's name, and hands a plain std::string to the engine. The engine constructors drop the optional, take std::string by value and move it into the base. I could keep the optional in the constructors and have each one consult the table itself, but that repeats the lookup three times. It also leaves the engines deciding policy that the factory already owns. Making the engines take a concrete name also makes direct construction honest: a caller has to say what file it means.

One edge case: FindChoice can fail if targetLanguage holds a value that isn't in the table, since the enum is an int8_t and can be cast from anything. In that case CreateStringListEngine returns nullptr early, which matches what the switch already does after falling through. A caller-supplied name, including an empty string, still wins over the default because value_or only fills in when the optional is empty. The comments on the enumerators naming the files become stale, so I drop them and put a comment on the table instead. Anyone constructing the engine classes directly with std::nullopt or without a name will no longer compile, and those call sites still need a look.

Tests should check three things. CreateStringListEngine with no file name gives "StringList.h", "StringList.cs" and "StringList.vb" for kC, kCSharp and kVisualBasic respectively. An explicit name passes through unchanged. An out-of-range TargetLanguage yields nullptr. The formatted output, which presumably includes the file name in its header comment, should match what it produced before for the defaults.